Records hold their field texts as pointers, so a record copied or moved as plain bytes still points into its source. Imported numbers wider than 32 bits or negative may also be cut or shown as '#'. Numbers should be kept, shown and found whole.

The record is changing so that each field's text is found by a 16-bit offset from the record's start instead of a pointer. Each number field then gets a fixed span in NumsBuf that is sized for the longest text of every format. Here, Prefetch warms the start of the string area and then walks the per-field text pointer array in 64-byte steps, because a test mostly waits for memory. Once that array becomes the offset array, the loop must read the new member and take its size, and the comment must say offsets rather than pointers.

I keep the same loop instead of prefetching a fixed count. Taking sizeof of the member keeps it correct whatever its size, and the uint16_t array is smaller than the pointer array, so probably fewer lines get touched. Nothing here changes behaviour. The test that matters is the loader test that expects wide and negative numbers to be kept, shown and found whole.